When a portable album is made, each source is opened more than once, by path. A source reached through a link that leads out of the chosen folders is still copied, and every copy is written world-readable. Wanted: each copy comes from a single read of one opened source. Sources linked from outside the chosen folders are skipped unless the page follows links. A copy is readable by no more people than its source.

This header declares makePortableCopies, and its comment today promises only that copies come in order from a set number of workers. In the copying code, the source is stamped by path and re-read by path. Copies go through replaceFile with mode 0666, so a private photo becomes readable by everyone once it is published. Nothing checks whether the path leaves the page's chosen folders through a link. I want the source opened once. Its descriptor should supply the bytes that are sniffed and the bytes that are written, and its mode should set the copy's mode. Sources that escape the chosen folders are refused unless page.followLinks is set. The header comment has to state that contract. It also needs a pageNameOf declaration, because the page writer now records which page claims each thumbnail name.

Other things have to change with it. The batch tool must fill page.chosenFolders from its folder arguments. Thumbnails need the same mode rule. Tests should pin down several cases. A linked file outside the folders gets no copy and an error. It does get a copy when links are followed. A source with mode 0600 yields a copy with mode 0600. A source swapped for another format during the copy fails with "fichier modifié pendant sa copie".